When the output to be mailed is a folder of files rather than one file, such as paged pictures, mailing it does not give the user a clear refusal. The user should be told that the output is several files and cannot go as a single attachment. The refusal should also list which formats can be mailed, and that list should include PDF.

DeliverByMail already refuses a .PGT result, because the settings' package kind leaves the page and its pictures unpacked. Nothing stops a result that names a folder, though. Paged pictures produce exactly that, a folder path ending in a slash, so the mail client would be handed something that is not a single attachment. The fix is a check that the result is an existing file. When FileExists fails, it shows "不支持的操作" with "输出的是多个文件（path），不能作为一个附件发送。" followed by the list of mailable formats. I keep this as a check of what is actually on disk rather than matching output kinds one by one, so any other folder-shaped output is refused the same way.

Both refusals now end with the same list of formats, so I hold it in one shared constant and add PDF to it. That means the existing .PGT expectation in the test changes text. A new test case should build a "pictures" folder under the zip fixture, call DeliverByMail with the folder path, and check two things: no mail is sent, and the message matches exactly, path included.